When a catalogue holds a line too long to index and that line only turns up late, after groups have already been written, the index left behind is too large. It still carries that stale data. The index should still say "read whole", should be small, and should count as current so the next search does not rebuild it.

Today the writer stops once the unconsumed region grows past kLongestLine and writes a header that says to read the file whole. By then, takeLines may already have taken lines ahead of the long one and flushed groups to out. header.indexSize records only m_out.pos() before the header is rewritten at 0. The file keeps everything written before, so the index is much larger than it needs to be. The simplest fix is to truncate out to indexSize before writing the header. That needs resize, which QIODevice lacks, so the parameter becomes QFileDevice in the declaration, the IndexWriter constructor and its member. The comment changes to say out starts as an empty file. A failed resize raises an Error with DiskFull.

The over-length check also has to see long lines that sit among complete lines, not only the trailing remainder. Before calling takeLines I scan aligned stretches of kLongestLine/2 that hold no line end, and measure the line around each one. A line longer than kLongestLine must cover such a stretch, so only those spots need measuring. The test writes a large generated catalogue, then a line of 600 KiB, and checks that the index stays under 4096 bytes. It then checks that its inode is unchanged after a second search, meaning it was not rebuilt.